Several source files do not match the project's clang-format style. Some lines run past the column limit, an include block is out of alphabetical order, and some translated error-message calls are wrapped awkwardly. The sources should be brought into line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the error-message helpers SemillaNoValida, ModuloNoValido and DireccionNoValida, tr(kContexto, QT_TRANSLATE_NOOP("Errores", ...)) is currently broken so that the message literal hangs far to the right, under the opening parenthesis of QT_TRANSLATE_NOOP. The formatter prefers to break after kContexto and put the whole QT_TRANSLATE_NOOP call on the next line, aligned with tr's argument, and that still fits the width. I am only re-wrapping these calls. The string literals, the "Errores" context, and the substitution arguments ({Q(s), "4294967295"}, "87.5", "36.6") stay byte-for-byte the same. That matters because lupdate extracts these texts and existing translations are keyed on the exact source string.

The same formatting pass touches other files. The ModuloFueraDeRango declaration and the two early returns in Sesion::Adivinar are too long and get wrapped. In the benchmark, the porMuestra computation and the printf loop body get wrapped. One include list has <variant> moved after <utility>. I am not changing any logic. Tests do not need new cases. The existing suite should pass unchanged, and running clang-format over the tree afterwards should produce no further edits.